The storage tests each carry their own way of capturing what the core tells the user. This header defines a recording sink that logs "error N" and "ask SET N" lines and answers questions from a queue, falling back to a default. Other fixtures reach into that sink's log and answer queue directly. We want every test to use one shared scripted sink for recording messages and queuing answers. The tests should keep checking the same message text, so their assertions stay readable and keep their meaning. Then the sink can change in one place.

Today this header defines RecordingSink, a CTextOutBox subclass. It pushes "error N" on ShowError and "ask SET N" on Ask into a string vector. Ask takes its answer from a deque, or returns m_defaultAnswer (kAnswerYes) when the deque is empty. The fixture creates it in SetUp and hands ownership to CDomain through SetMessageSink, keeping only a raw pointer. Tests then poke at m_sink->m_log and m_sink->m_answers directly. A second fixture elsewhere repeats the same three-step install and reads the same fields. So the sink exists in more than one form, and its storage is exposed to every test.

I'll switch to the shared helper in support/scripted_sink.h. InstallScriptedSink(kAnswerYes) installs the sink and returns a shared_ptr to a SinkLog. Keeping a shared_ptr instead of a raw pointer probably means the fixture's handle no longer depends on how long the domain keeps its sink. That needs a check when TearDown resets things. SinkLog records structured calls: question, buttonSet, code. I could rewrite every assertion against those fields. Instead I'll keep a small MessageLines adapter that turns the calls back into the same strings. Then every expected vector like {"ask 2 7"} or {"error 1"} stays exactly as it is. Messages() now returns a vector by value instead of a reference, which is fine because callers only compare it.

Call sites must change as well. Assigning to m_answers becomes QueueAnswers, and clearing the log becomes Clear(). The other fixture gets the same Messages() and Reset() edits. The existing tests are the check. The ask-then-refuse and ask-then-accept Save-As case should still show one "ask 2 7" per attempt, and the broken-project loop should still show exactly one "error 1" after each clear. The Save-As case depends on the queued No and then the queued Yes being taken before any fallback, as before.